The instructor station's result pane is meant to look like part of the status line above it, but it keeps its own copy of the colours and they have drifted. Its background and its failure red no longer match. The station should use one consistent set of colours across its widgets.

The pane defines its own constants under a comment saying they are the status line's colours, but they don't agree with it. Its kBackground is {38, 40, 45} where the status line uses {30, 32, 36}, and its kFailed red is {255, 120, 110} against the status line's error text of {255, 110, 100}. The status line and the timeline strip each keep private copies too, so any tweak has to be made by hand in several files. Correcting the numbers here would only put off the next drift, so I'm moving the colours into one shared station_palette header that all three widgets pull in with a using-directive.

In this file I keep kTitle, kSaid, kPassed, kFailed and kScore as local aliases of the palette entries (kText, kSaidText, kPassedText, kErrorText, kScoreText), so the painting code doesn't change. kBackground will now resolve to the palette's own constant. The status line moves from kLineBackground to that same kBackground. I still need to check that no remaining local constant clashes with a palette name once the using-directive is in. A test should check that the pane's background matches the status line's window colour and that its failure colour equals the shared error text.